When a command-line Download is interrupted, by a signal or otherwise, the person cannot tell where the unit stands. It may have received nothing, everything, or only part of the page. They need to be told which of these it is, and how many writes went out, so they know whether and how to restore it. A Download that stops at its own checks should also say that nothing was written.

Today Session only says whether a sequence is running (sequenceDepth_). It does not say whether a Download is in its write phase, and it does not say how much it sent. The CLI's interrupt handling needs that state to describe the unit. It has to tell apart an interruption before writing, one during writing, and one after writing but before the re-Upload finished. So btnDownload_Click sets a downloading_ flag around UnitDownload only, after the field check and the guard. It records the link's dataLinesSent() at the start of the write phase. downloadWrites() returns the live difference while writing and the stored count afterwards. I use the link's counter rather than counting in the page because the link is what actually puts data lines on the wire. Lines that were refused or never sent must not count.

I also add sequenceFailure_ so that failures the sequence itself finds, such as an unsafe field or a guard refusal ("nothing was written"), get joined ahead of the link's failures when the scope unwinds. It is cleared when the scope starts. Tests should pin down these cases: zero writes when a check rejects the page, the exact write count after a full download, and a partial count when the link stops mid-way.